When a grab run captures several addresses in a row, some pages refuse to hold still. A page can reload itself, send itself to another address while it loads, or refresh to another page at once. Today such a page can be captured as the page before it, as a half-replaced document, or as a capture error. A page stuck in a never-ending script can also hold up the run well past its timeout.

Each capture should be the page its address names, or the page it went to by itself, and the log should note where it went. A page that never settles, or stops answering, should fail within the page's own timeout. It should not leave a spinning web process behind or disturb the pages after it.

Right now CapturePage counts load starts through OnDownloadBegin. It marks documentComplete_ from OnDocumentComplete, but only once a load has started after the navigation, so a stale completion from the previous page is ignored. It then pumps until that flag is set or the deadline passes. On timeout it stops the browser and fails if the document generation has not moved; otherwise it captures what arrived. After each page, and between retries, it calls browser_.Stop().

That model has one flaw: it assumes one navigation produces one completion. A reload, a scripted location change or a meta refresh produces a second load after the first completion fires. The capture then runs while the page is being replaced. The result is the old document, a torn one, or an EBrowserError from a script call into a page that is already gone. Stop() also does nothing about a later timer of the finished page. A page spinning in a script never answers, so the timeout only bites on the pump and not on the engine's own waits.

Two sharper counters would not fix this, so I want a separate navigation watcher, TNavigationWatch, built on the view. It owns the navigation through a callback into browser_.Navigate. It counts documents and loads, knows the asked and current address, and can tell settled, failed, stuck or answering. It can also close the page or end the web process. AwaitPage pumps on Probe() until Settled or Failed. It raises EPageFailed with the engine's load error when there is one, and that case is retried only if there is such an error, so a blocked port fails the same way again. If nothing arrived by the deadline it fails as before. Otherwise it captures what loaded, with a note. The HTTP status checks then move into AwaitPage.

Capturing becomes a loop of reads. Before each read I snapshot the Documents and Loads counts, run CaptureDocument, and if the counts did not change and the load has not failed, the read is good. If a browser error comes back, the watcher's answer to a one-second probe decides what follows. If the page does not answer, I Abandon it: end the web process and fail the page. If it answers but nothing moved, the error is real and I rethrow it. If it moved, I wait for the new page again and read it again. After kReads (4) reads I give up with "never stayed to be captured". When the landing address, without its fragment, differs from the asked one, I log "the page went on to …; captured there". A stuck page at timeout is also abandoned rather than waited on. The answer timeout is capped at the page timeout, so a hung script cannot stretch the time beyond --timeout.

Edge cases to keep in mind. When interrupted, I must not close or rethrow. The loop returns and the run-level cleanup skips watch_.Close(). A fragment-only change is not a move worth noting. EPageFailed raised inside CaptureDocument must pass straight through and not be treated as movement.

Elsewhere, the help text for --timeout has to say that a stuck page fails and its process is ended. The old members loadsStarted_, loadsAtNavigate_ and documentComplete_ go away. The existing note-attribution test relied on a finished page's late timer still firing; since a finished page is now replaced, that test should raise its alert right at load instead.

A test should put self-reloading, self-redirecting and refreshing pages among ordinary ones in a single PDF run. It should check every PDF page height against the page its address names or the page it landed on, and check the "[5/9] note: the page went on to …" line. That pins down that no capture is the previous page and no capture comes back as an error.